ThermalImage exposes its whole state as public fields: scale limits, kernel half-width and radius, cell pitch, the grid and the four pictures. Any caller can change a setting or a cell without the measured and smoothed pictures being rebuilt or recoloured to match, and nothing stops the pictures from going stale. I want the image to own its state. Callers should read it freely, but every change should go through an operation that keeps the pictures in step with the grid and the settings. Rendering output must stay exactly as it is.

In this file the kernel code reads the public members directly. ComputeKernel clamps kernelRadius with std::max(0, …) and passes kernelHalfWidth, pitchX and pitchY to KernelWeight. UpdateWindow and PaintSmoothed get a writable picture through Smoothed(half). Sum picks sumLeft_ or sumRight_ with its own ternary, even though Sums(half) already does the same lookup. Once the fields become private with a trailing underscore, these reads become kernelRadius_, kernelHalfWidth_, pitchX_ and pitchY_. The values and the clamp stay as they are, so the kernel comes out the same. Sum should use Sums(half), so the choice between halves lives in one place.

The harder part is Smoothed. The public interface should give callers only a const view, so Smoothed(half) const returns a const MemoryPicture&. The internal code still has to write into that picture. I could add a private non-const overload with the same name. But an outside caller holding a non-const ThermalImage would then resolve to the private overload and get an access error instead of the const view. So I'll give the writable lookup its own private name, SmoothedPicture(half), and use it in UpdateWindow and PaintSmoothed. I still need to declare it in the header next to Sums.

Other code has to follow: InitThermalImage, BuildPalette, ScaleColour and the colour-table code move to the underscored members. The renderer's layer margins and DrawLayer switch to KernelRadius(), PitchX() and PitchY(). Every remaining caller that writes fields directly needs a look and should move to the new setting and loading operations. Tests should pin down that nothing changes in behaviour. Weight(i, j) should match before and after for the default half-width 0.6 and radius 20. Sum(half, x, y) should agree with the sums behind the smoothed picture after an UpdateSmoothed call. PaintSmoothed should produce the same pixels in the picture returned by Smoothed(half).